The test sources for the noise engine, the filter design and the crossfaded filter do not follow the project's code style. C-style casts have no space after them, the logical not is glued to its operand, and braced initialiser lists have no inner padding. This makes them stand out from the rest of the codebase and fail a formatting check. I want these files brought in line with the house style with no change to what any test does, so later diffs to them show only real edits.

The automation and recovery tests in this file need no change to what they do. The trouble is their layout. Casts are written tight, as in (double)freq, (int)info.param and (size_t)block. Negations read !std::isfinite and !tooSlow. Every brace-initialised table is packed without inner spaces: the inputs array, the jumps array with its nested Settings, blockSizes, the impossible-rate cases, and the small lists in range-for loops such as {1, 64, 4096} and {Poison::input, Poison::noiseLevel}. The rest of the project uses a space after a cast, a space after !, and padded braces, so these tests were probably formatted under a different configuration. The filter-design and crossfaded-filter tests have the same pattern.

My plan is to reformat mechanically, using the formatter with the project's style settings, rather than touching up lines by hand. A hand pass would miss spots, and the next automatic format would undo it anyway. So the result has to be exactly what the formatter produces. That includes the knock-on changes. The continuation lines of the inputs entries move over by one column to line up under the padded opening brace. The trailing comments in the jumps table realign after their rows grow.

One spot in the filter-design test needs care. In check, an ASSERT_EQ with a streamed message sits under a bare if (singleHolds). The gtest assertion macros expand to statements that are built to be safe without braces, but the style wants braces there anyway. So that body gets its own braces. This only changes layout; the assertion still runs only when singleHolds is true.

I also want to rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to rate. The value it holds wraps the sample-rate parameter, and the new name reads better next to rate.param. The expression is unchanged, so the generated names stay the integer rate followed by "Hz", for example 8000Hz and 44100Hz. Filters and scripts that select tests by those names keep working.

Edge cases are about keeping the meaning intact while the layout moves. A space between a cast and a parenthesised expression, as in (int) (0.05 * rate) or (int) (i - 99), must still cast the whole expression, which it does. Padded nested initialisers like { { 1000.0f, 4.0f, 24.0f }, { 1000.0f, 0.1f, 24.0f } } still fill from and to in the same order. Brace lists used as initializer_list in range-for loops keep their element types. For example, { notANumber, infinity, -infinity } still yields floats. Comments and string labels such as "rate 0" or "NaN width" must not change, since SCOPED_TRACE output and failure messages quote them. Other test files with the same habits will probably need the same pass, and I should check the production sources too.

There is nothing new to test, because behaviour must not change. The proof is that every suite compiles without new warnings and gives the same pass and fail results as before, with the same parameterised test names. A second run of the formatter over the touched files should report no changes. That confirms the files now match the style and will not churn on the next format.